Three block source files (data blocks, data group blocks, file-level blocks) each carry their own private copy of the same templated factory that builds a block bound to its descriptor. Block creation should have one shared definition so that the copies cannot drift apart.

Each block source file has its own anonymous-namespace template, create_block<T, D>, that returns new (std::nothrow) T(D). Each file also includes <new> only for that template. Every BlockDescriptor (DT, SD, DG, CG, CN, CC, ID, HD, FH, TX, MD, SI) points its create slot at the local instantiation. Because the three copies are identical, a change to how blocks are built, such as the nothrow behaviour, would have to be made three times.

I am moving the template into the shared block header, next to block_ref_release, as block_create. The header includes <new> and documents the rule: null on allocation failure. Each source file drops its copy and its <new> include, and its descriptors refer to the shared name. A common base class or a virtual factory would be heavier than a function pointer that is filled in at compile time. Callers that depend on a null return when memory runs out probably keep working, because the body does not change. A test should check that each descriptor's create yields a block whose descriptor is that descriptor.